The recovery wizard's choose step and its links need to catch up with the product. The link row sends Support, Help and Buy to web pages, maximised, that users cannot rely on, and Home goes to a web page even in builds that have none. The About box title checks for a hard-coded "4.02" instead of the project's real version. The window also does not lay itself out again when it moves to a monitor with a different scale.

The wanted outcome:
- Support and Buy open pages of the help file beside the program. Help opens that file the way F1 does.
- Home uses the web page only when the build has one, and otherwise opens an overview page in the help file.
- The About box's contact lines open the support page.
- A missing help file is reported in the wizard's own box.
- The choose step gains a third card and a version line, with a sensible Tab order.
- A DPI change rescales the window, its controls, the background picture, the links and the list columns.

Today the wizard tests pin the old behaviour. The choose step is expected to show exactly eight controls: two proceed buttons, the deep scan box and the five links. The link test sends clicks to Home, Support, Help and Buy. It expects four shell requests that open the web page URLs maximised with errors suppressed. The About test only looks for "4.02" somewhere in the title. All of this has to move with the new behaviour, and the new parts need coverage of their own.

The choose step now has an identity card button, IDC_PROCEED_IDENTITY, and a version label, IDC_VERSION. The same expected control list appears in the scan tests after Back and after a stop. So I keep one shared list in the test support header and compare against it everywhere. In the choose-step test I also want three further checks:
- Tab runs down the cards, so GetNextDlgTabItem from the deep scan box gives the address book button, and from that button gives the identity button.
- The version label reads "Version " followed by TESSEL_VERSION.
- The About title is exactly kProductTitle plus " Version " TESSEL_VERSION, the same version the command line and file properties show, not a substring match.

For the links, I point the wizard's program folder at a temporary folder that holds a fake help file. The expected help path is then that folder plus kHelpFileName. A help page request has a fixed shape: verb "open", file "hh.exe", parameters holding the quoted help path, "::/" and the page, and SW_SHOWNORMAL. I put that shape in one helper so the link test and the About contact test share it. Support maps to kSupportHelpPage and Buy to kFreeOfChargeHelpPage. Help opens the help file itself with empty parameters, matching F1. Home depends on HasHomePage(): when the build has a home page it keeps the URL, maximised with errors suppressed, and otherwise it opens kOverviewHelpPage. No message box may appear in any of these cases. For the About box, the existing watcher gains an option to send STN_CLICKED on IDC_ABOUT_CONTACT before it dismisses the box. That click should produce exactly one shell request, for the support page.

A page name that the help file lacks would only show up when the viewer opens on an error. I want to catch that at build time. A CHM's directory keeps page names uncompressed, so a plain byte search for "/" plus each page name in the built file beside the test program is enough. The test skips when no help file was built.

The missing-help-file case now covers the page links as well as F1. With an empty program folder, Support and Buy should each raise the wizard's box with " Oxbrim Tessel IncrediMail.chm not found", including the leading space. I clear the boxes and the recorded commands before the existing F1 part runs, so its count of one stays meaningful.

For DPI, the test environment has a single DPI, so I send WM_DPICHANGED myself with 144 and a suggested rectangle starting at (10, 20). The test then checks:
- The identity button lands at 452, 670, 585, 712. Those are its 201, 275, 59 x 17 dialog units at 2.25 x 2.4375 pixels each.
- The client area is 1148 by 743, and the window's left edge is 10.
- The background bitmap is 1148 wide.
- The first link's face is 69 wide, since the large pictures are now used at every scale.
- The list's first column is 255.

The test skips when the background picture is not linked in.